Some places need the individual phone numbers behind a contact row's Telefon, but today they can only get the joined telefon string. They want each number record of a contact, in list order, without re-parsing the joined text or walking the record list by hand.

ForEachContactRow walks the record list and hands each visitor a contact node, nr, id, name and a joined telefon. Nothing gives a caller the separate "number" texts that make up that telefon. So a caller that wants the numbers one at a time would have to split the joined string or repeat the walk over the list. Splitting is fragile if a number's text contains the separator. Repeating the walk risks disagreeing with the row about which records belong to the contact.

I'll add a small template beside ForEachContactRow. It takes the contact node and steps through next until it reaches the next record named "contact" or the end of the list. It calls visit with the text view of every record named "number" and skips other records. A null contact returns at once. A contact with no numbers makes no calls. A test should pin down list order, the stop at the following contact, and agreement with the row's telefon. I still need to check how RowText or ForEachContactRow builds telefon, to confirm the rule is the same.